When a package contains symbolic links, hard links or special files, extraction silently writes them as ordinary files. The only trace is a per-member note in the log. Users should be told plainly, on screen and in the log, how many members were flattened this way, so a package that depended on links is not mistaken for a faithful copy.

Today `extract()` in this file calls `extract_archive(exe.fd, target, &notes)` and copies each note into the log with an "extract() - " prefix. The planner in the archive code already notices members whose Unix mode type is neither 0 nor S_IFREG. It records "not a regular file, written as one" for each of them, but nobody counts them, and the caller cannot tell whether any occurred. I'll have the plan count these members in `as_regular_files`. `run` copies that count into an `ExtractSummary` once the plan succeeds. `extract_archive` gets an extra out-parameter for the summary, with default options passed as `{}`.

In `extract()` I report only when the result is Success and the count is above zero. On failure the per-member notes are enough. The message goes to stdout through printf and also to the log, so the count does not depend on someone reading the log. A test should build an archive with link or device members and check that the summary count equals the number of such members. It should also check that an archive of plain files reports zero.